The cup round rule table is built at compile time, but nothing checks that the cups it describes can actually be played through. A typo in one round's entry window, the clubs coming through, the match mode or the draw day could leave a round with an odd number of clubs, a last round that is not a final of two, or a draw scheduled before the previous round's matches. Today such mistakes surface only at run time, mid-season. The build should refuse a table whose cups do not hold together, and the same check should be callable at run time on any table.

Today `BuildRules()` fills a `CupRoundRuleTable` of raw bytes per nation, cup and round, and `CupRoundRules` is a constexpr instance of it. Fields such as the draw day, match day, entry start and end, clubs through, extra time, match mode, second-leg settling and substitutes sit at byte offsets named by `kCupDrawDay` and the rest. Nothing reads those bytes back to confirm that the rounds chain together. Since the table is already constexpr, I can run a small simulation in constexpr code and fail the build with a `static_assert` when the table is inconsistent.

First I need a decoder that turns a round's bytes back into signed fields. Days are little-endian 16-bit values and the rest are signed 8-bit. Unused rounds are filled with 0xFF, so a round-count check has to be able to test "all ones". Then I play each cup on paper. I count the clubs entering a round: the entry window size from the nation's club order, where `kOrderClubs` gives each nation's order length; group winners for a start of -4; plus clubs coming through, which must equal the previous round's winners. The rest of the walk follows from that count. A knock-out round needs an even number of clubs. A group round with through -4 and mode 3 needs a multiple of four and yields half as winners. Replay and two-leg modes must end with a shootout. The last round must be a final of two.

Several special cases follow from what the data means, and I have to put them in the check rather than reshape the table. Nation 2's domestic cups take a fixed 32 clubs and then 16 rather than the window width. Cup 5 feeds its winners into cup 6, so it has no final, and its first round may take a different through count. The European cups exist only for nation 0. Their first round takes 64, 32 or 32 clubs from entrant lists when there is no window. Draw timing has its own rule: a draw may precede replays or second legs of the prior round, but not its first match day. After a group stage, I push the last match forward by five further match weeks, 14 days apart in round 1 and 7 otherwise, so the next draw must come after the whole group stage.

I return a message string instead of a bool. That way the one `static_assert` still names the fault when someone reads the intermediate `kRulesCheck` during debugging, and the same function can back a run-time `CheckCupRoundRules` that tests can feed deliberately broken tables. Cups a nation lacks, where `CupRoundCounts` is 0, must be all 0xFF. Rounds past the count must be all 0xFF too. I also check that nation 0's main-cup rounds 6 and 7 are neutral, and that every round allows 5 substitutes.

I rely on `CupRoundCounts`, `kCountryCount`, `kCupCount`, `kCupRounds` and `kFirstEuropeanCup` existing with these meanings. `CheckCupRoundRules` needs a declaration in the header, which I still have to add.

Tests should pin down that the shipped table passes, returning an empty string. Mutating a copy should produce the matching message. Three cases cover it: making a round's clubs odd, moving a draw onto or before the prior match day, and leaving a byte set in an unused round. A test should also confirm that cup 5's missing final is accepted.